When an entry is extracted through an archive file the caller opened itself, the caller gets no chance to back out at the last moment: once the data is written, the file is always put in place, and any folders made for it stay behind. A caller that decides it no longer wants the result (for example, because it was cancelled) is left with a stray file and empty folders. I want such a caller to be able to decline placing the file, and then find no trace of it. That includes the folders made only for it, while folders that other files now occupy stay.

Today `extractTo` builds the output through an `AtomicOutputFile`, streams the entry into it, sets `result.truncated` when `written` falls short of `entry.size`, and calls `output.commit()`. `extractThrough` only forwards to it. Nothing sits between writing and committing, so a caller can only undo the file after it is already visible. Deleting it afterwards would briefly expose the file and would still leave behind the levels `AtomicOutputFile` made for it.

I want the check to run between the write and the commit. `extractThrough` takes a `std::function<bool()>` and passes its address down. When it returns false, `extractTo` calls a new `abandon()` on the output and returns an empty `std::optional`. `ExtractionPOD` and `ExtractionEPD` pass `nullptr`, so they can never get the empty case and can safely dereference the result. Their behaviour stays the same. `abandon()` needs the output to remember which levels it created itself, so `openLevel` reports whether its own `mkdirat` succeeded. From the first level it made, the paths down to the file's folder are recorded relative to the target. A level above the first one made, whether it already existed or lost a race and got `EEXIST`, is not counted. `abandon()` discards the temporary file and then removes the recorded levels deepest first with `AT_REMOVEDIR`. Removal fails on a non-empty folder, so a level that another file has since landed in stays. The declarations in the header need the new signatures and includes. The existing callers of `extractThrough` also need a look, since they must now supply the callback and handle the empty result.

Tests should pin down several cases. A callback that returns false must leave no file, no temporary file, and none of the newly made folders, and must yield an empty result. A folder that existed beforehand must stay. A new folder that a sibling file was placed in must also stay. A callback that returns true must give the same result and placement as before, and the non-callback entry points must behave unchanged.